When a shell command changes the settings document but the change cannot be saved, the user should always get the "not stored" reply. Today this is pinned for only one path. Every kind of change (adding blocks and device blocks, adding, starting and stopping, delay breaks, password starts, pausing) should report the failed save from its own save attempt, so no command quietly claims success.

The existing test covers one command whose save fails and then checks that the change stays in force until a later save. The other commands go through their own code paths when they change the document. Each of them could swallow a failed save, or report on a save other than its own, and nothing would catch it. I want each path to answer from the result of its own save. Probably some commands need to pass the store outcome through to their reply, and that needs a look across the command handlers.

For the test, I first set up state so every command has something to act on. I set blockCharity to "false" and give Work a delay break config, so that -start-delay-break and -start Work reach a save. Then I swap the app database for a read-only handle opened on the same file, which makes every store fail. The test loops over each command's arguments and expects kNotStoredReply for each one. It tags each failure with the first two arguments so the failing command is easy to spot.